The SIZE parser for the -s option behaves correctly but is harder to read than it needs to be. It builds the number in a 64-bit value, clamps it to a sentinel one past the largest frame side, and then clamps again at the end. It also calls std::min without including the header that declares it, and the file carries includes that are probably no longer used. Accepted and rejected inputs should stay exactly as they are today: a decimal number from 1 up, with larger values taken as the longest frame side.

Today ParseSize rejects an empty string or any non-digit. It accumulates into a uint64_t, and whenever the running value exceeds kLargestFrameSide it pins it at kLargestFrameSide + 1. At the end it rejects zero and stores the minimum of the value and kLargestFrameSide. The sentinel only exists so the 64-bit accumulator cannot run away. It works, but it is two clamps doing one job. std::min is used with no <algorithm> include, so it compiles only through some other header. <cstdlib> and <cstring> look unused here, but I still need to check the rest of the file before dropping them.

A simpler form accumulates straight into a uint32_t and clamps to kLargestFrameSide at every digit. Then the value never exceeds the limit, and the next step is at most kLargestFrameSide * 10 + 9. That only holds if this bound fits in 32 bits, so I need to confirm kLargestFrameSide is small enough. The comment should say that the clamp is also what prevents overflow. Storing the value and returning whether it is nonzero keeps "0" and "000" rejected. When the value is zero, *size is written with 0, and the caller returns at once with a usage error. I'll add <algorithm> and wrap the long UsageError line in main. The message text stays the same.

Tests should pin down several cases. "1" and the exact limit must parse unchanged. One past the limit, and a string of many digits far beyond 2^64, must both come back as kLargestFrameSide. "0", "00", the empty string, "-5", "12a" and "+3" must be rejected with the existing message.